The service's HTTP listener has no settings for its limits: how many connections it accepts in total and per client address, how long a request may take, how large a body may be, and how many clients may follow the event stream. It also cannot speak HTTPS. Operators need to set these in the [service] table of the config file, and get a clear error for values out of range. When the service listens beyond loopback without TLS, it should warn that the token and data travel in clear, but still run, since a reverse proxy may sit in front.

Today loadConfig passes the [service] table to unknownKeys with a fixed list: site, listen, store, token_file, trust_host_clock, node, lease and web_root. Any other key is reported as unknown, so none of the listener's limits can be configured. ServiceConfig now gets defaults for them: 1024 connections, 64 per address, a 30 s request timeout, a 64 KiB body and 64 event subscribers, plus tlsCert and tlsKey. The loader has to accept seven new keys and read them, and the unknownKeys list has to grow to match.

I keep these keys flat in [service] beside listen and web_root, which fits how the table is already read, rather than adding a nested table. The reading goes into one readHttpLimits function so loadConfig stays short. The Checker probably has no integer helper, so I use a local lambda. It takes a key, an inclusive range and the destination, reads the node with value_exact<int64_t> so floats and strings are refused, and casts to the destination type through decltype, which covers both the int fields and the kilobyte count. The ranges are 1–100 000 for the two connection limits and 0–100 000 for event subscribers. Zero is allowed there, I take it, so the stream can be switched off. max_body is written in kilobytes, from 1 to 16 × 1024. I seed it from the current byte default divided by 1024, let the lambda overwrite it, and multiply back by 1024. An absent key leaves the default untouched.

request_timeout goes through the existing c.duration, and then I check it is between 1000 ms and 3 600 000 ms. That check runs even when the key is absent, but the 30 s default is inside the range, so it only fires for a value the user wrote. tls_cert and tls_key are read with c.text and must come as a pair. When only one is set, the error points at the node that is present, so the location is useful.

Separately, listenWarning returns text when there is no certificate and the host part of listen is not loopback. I cut the host at the last ':', strip brackets for IPv6, and treat localhost, ::1 and any 127.* address as local. A wildcard such as 0.0.0.0 therefore warns. I chose a warning over refusing to start because a TLS proxy in front is a legitimate setup. The caller still needs to log this at startup, and the server and Api need to use the new fields and load the PEM files. That work is elsewhere and needs a look.

Tests should cover:
- each range boundary, and one step past it on both sides;
- a float or string value being rejected;
- max_body = 2 giving 2048 bytes;
- the request_timeout bounds;
- a lone tls_cert and a lone tls_key each being an error, and both together being accepted;
- the new keys no longer being reported as unknown;
- listenWarning being empty for 127.0.0.1:…, [::1]:…, localhost:… and any listen with TLS set, and non-empty for 0.0.0.0:… and a bracketed non-loopback IPv6 address.